After an inversion, the results can only be drawn or judged from inside the inverter. A picture of the inverted model needs to mark how deep the data see. Advice on a poor fit needs to point at the file's lines of the rows that misfit. Both need the median of a data column, the deepest median depth of the kept rows, and each kept row's line in the file. These should be available from the inversion data itself.

Today the inversion's median is a private helper that takes a std::vector by value, and the deepest Edwards median depth is an inline loop over data.rows before the grid's depth is set. Both are hidden in the inverter. A section plot that wants to dash the depth the readings reach, and advice that wants to name rows, would have to copy that code. InversionData also keeps only the rows, not where they came from, so a misfitting row can't be traced back to its line. I'll move median and deepestMedianDepth next to InversionData, with median taking an Eigen::VectorXd directly, since rhoa already is one. I'll add a lines vector filled alongside rows.

median should return 0 for an empty column instead of indexing an empty vector. For an even count it must still average the upper middle with the largest of the lower half. lines has to stay parallel to rows: it gets appended only where a row is kept, and cleared together with rows on the error return, so a failed read leaves both empty. The inverter then calls the shared functions. A test should check that a single Wenner row at a = 1 m puts the dashed depth near 0.519 m. It should also check that each kept row's line matches, for instance 106, 114, 122 for rows 5, 13, 21.